The tray keeps its own copy of the workstation's status shape and reaches the workstation only through a bundle of callbacks: status, clear-revoked, set-auto-pair and unpair. Whoever builds the tray has to wire each of these by hand. When one is left out, the tray quietly shows its first texts or ignores the connect/unpair entry. The two status shapes can also drift apart. The tray should take its status straight from the workstation itself, using the workstation's own status type, so that it can no longer be wired wrongly. The update callbacks stay as they are.

Today the header declares its own status struct, `TrayStatus`, with paired, revoked, name, readers, printers and last_line. `TraySources` carries four workstation callbacks: `workstation_status`, `clear_revoked`, `set_auto_pair` and `unpair`. `build_tray` copies `workstation_status` and calls it to fill the first texts. `pair_or_unpair_from_tray` goes back to that callback each time. The unpair answer detaches a `std::thread` running the `unpair` callback. All of this duplicates what the workstation already knows. The tray test rebuilds a fake with a mutex, an "asked" log and an unpair thread id, and the harness keeps a status and an "asked" log of its own.

I plan to drop `TrayStatus` and use `workstation::WorkstationStatus` in `tray_status_texts` and `refresh_tray_status`. The workstation becomes a registered state that the tray looks up with `app.try_state<workstation::Workstation>()`. I could keep the callbacks and only swap the struct, but then every caller still has to wire four closures for an object that is already managed on the app. Looking it up also makes "no workstation" explicit: `try_state` returns null and the tray does nothing, which replaces the old checks on the callbacks. `TraySources` shrinks to `update_status` and `install_now`. The header comments need to change as well: `build_tray` now shows the registered Workstation's status when there is one, and the sources comment now concerns only the update component.

There are a few edge cases. In `on_unpair_dialog_answer` I only fetch the station when the user confirmed. The unpair goes through `workstation::unpair_thread`. If no thread can be had, the computer stays paired, and that matches what the tray still shows, so I discard the result with a comment. `set_auto_pair` now takes the app. The old header include of `<thread>` goes from the source file. The tray now depends on the workstation header, so I need to check that nothing in the workstation includes the tray back, because the workstation's `refresh_tray` hook calls into the tray.

For tests, the table of texts switches to `WorkstationStatus`. Designated initialisers must follow that type's field order, so `revoked` now comes after `printers`. The tray test no longer seeds a status through sources; it builds the tray and then calls `refresh_tray_status`. The real-bus harness creates an actual Workstation with a memory credential store and a `refresh_tray` hook, manages it, and publishes `revoked = true`. The tests should confirm that the texts follow, and that the pairing entry clears revoked and turns auto-pair on through the workstation itself.